The filter tests and the resampler tests each carry their own identical copies of the Bits float-to-bit-pattern helper and the seeded uniform Noise generator. Keep a single shared definition so the suites cannot drift apart and new DSP tests can reuse the same signals.

Right now this test file defines Bits, which memcpy's a float into a uint32_t, and Noise, which fills a vector with values from a std::mt19937 seeded by the caller through a uniform distribution over -1 to 1. Both sit in its anonymous namespace. The resampler test has byte-for-byte the same two functions. If one copy's seed handling or range ever changed, bit-exact comparisons between suites would quietly stop meaning the same thing.

I'll move both into a shared test header, Signals.h, under a dsp_test namespace. I'll include it here and pull the names in with using-declarations, so call sites like Bits(x) and Noise(n, seed) stay untouched. The header has to keep the exact generator, distribution and range so existing expected values still hold. The header's functions need to be inline, or be defined in one compiled unit, to avoid duplicate definitions across test files. It also needs to bring in <cstring>, <random> and <vector> itself. I should check whether this file's own includes of those are still needed for kPi and the amplitude helper. No new test is required; the existing suites passing unchanged is the check.